When rendering, the decision whether to add travel time to the plug-in's output is made by comparing the plug-in's normalised travel parameter value against a fixed cutoff. That duplicates the travel setting's meaning in a second place and can disagree with how the render job itself reads the setting. The render should decide from the job's own travel setting, so that output length and delay always match the selected mode.

Right now preparePlugin builds a small lambda that reads a parameter by id, and it skips the travel-time step when the travel parameter's normalised value is at or below 0.25. That threshold encodes how a choice parameter maps onto normalised values, which is fragile: if the number of travel options changes, or the job's setting differs from the live parameter state, the render can lengthen or skip output incorrectly. The job already carries the setting, and travelOf (job) yields a Travel value, so I check against Travel::off instead. I also move the check before the lambda, since nothing needs reading when travel is off.

Humidity and altitude are still read from the plug-in through valueOf, and the speed check after that is unchanged. A test should render with travel off and with it on, and confirm that the output length grows by the longest travel time only when it is on. It should also cover a case where the travel parameter's normalised value and the job's setting would disagree under the old cutoff.